In the report form's additional-data panel, the button for adding a picture of the part shows the style's file icon. That icon is a blank page and gives no hint that the button attaches a picture, so operators have to hover for the tooltip to find out what it does. The button should show an icon that plainly means "add a picture".

The scroll area holding the template's fields can also shrink until its fields need scrolling. On a 1024 × 768 screen, the standard template's five fields should all be visible without scrolling.

In CriaPainelDadosAdicionais, Botao builds the four buttons: save data, open data, add figure and remove figure. Each gets a QStyle standard pixmap. btnAdicionarFigura gets SP_FileIcon, and most styles draw that as an empty sheet. Next to the save, open and trash icons it looks like another file operation rather than "attach a photo of the part". The style has no standard pixmap for an image, so picking a different SP_ value will not fix it. I could ship an image resource, but that means adding a file and a resource entry for one small icon. I'll draw it instead: a framed picture with a hill and a sun, and a green plus at the lower right.

I'll paint into a 48×48 transparent pixmap with antialiasing and scale by 2, so I can work in 24-unit coordinates. That gives a clean image at twice the nominal size on high-DPI screens. I'll keep the drawing in a small free function, IconeAdicionarFigura, next to Botao. I'll still let Botao set the standard icon first and then override it with setIcon. That keeps Botao's signature unchanged and leaves the other three buttons alone. I'll add the QPainter, QPixmap and QPolygonF includes. The plus runs out to x = 23 and y = 22, and the stroke is 2.4 wide, so I need to check the strokes do not clip at the 24-unit edge.

For the fields, ScrollBoxCampos is added with stretch 1, but it has no minimum height. Other widgets in the group, such as the figure line edit below it, can squeeze it down until the fields scroll. I'll give it a minimum of 30 + 5 × 30 + 8. That is a header-sized margin, five rows of about 30 pixels each, and a little padding, which is enough for the standard template's five fields. A template with more fields will still scroll, which is fine. The risk is that this minimum makes the whole form taller than 768 pixels, so I'll check the form at that size. This matters more now that the template carries more variables, such as station and calibration.

A unit test cannot assert much about the icon beyond it being non-null, with a 48×48 pixmap. A widget test could check that the scroll area's minimumHeight is at least the five-row height, and that the form's sizeHint still fits 1024 × 768.